Turning the consistency checker's findings on a file into a list of problem texts is written out the same way in several places: this index-write test, the other-writer, kill and write-fault tests, and the row-update code, which also keeps its own size limit for when to run the full check. Each copy can drift from the others, and tests that compare "problems before" with "problems after" only mean something if they read the checker exactly as the commit path does. I want one shared way of getting those texts, used by the tests and the update path alike.

Right now this test file has its own anonymous-namespace ProblemTexts: it runs CheckJetFile on a path and collects each TJetProblem's Text() into a vector of strings. Both tests here rely on it. EditsOfIndexedColumnsMoveTheirEntriesInEveryIndex snapshots the problems before an edit and expects the same list afterwards, and RepeatedEditsKeepTheTreeSound does the same after every update in its loop. The same four-line function sits in at least three other test files and in the update code. The update code also defines kFullCheckBytes, the file size up to which it compares checker output on the copy with the output on the file.

The commit check in the update path is being pulled out into shared page-commit code, so I'm putting the helper there as JetProblemTexts, next to a shared kJetFullCheckBytes, in JetPageCommit.h. The tests should call that same function rather than keep private copies. I could have put the helper in the fixture namespace, next to IndexMismatches and Path, but then the production path would still need its own copy. One definition used by both is the point. The comparison semantics stay the same: the texts come back in whatever order the checker reports them, so equality of vectors is still the test.

In this file the work is mechanical. I add the include, delete the local function, and rename the four call sites. The using-declarations for IndexMismatches, Path and VersionOf stay, and LeafCount and the rest are untouched. I need to make sure no other name in this translation unit collides with JetProblemTexts. The other test files get the same treatment. In the update code, problemsBefore becomes an optional that is filled only when file.Size() is at most kJetFullCheckBytes. That replaces the separate bool and the empty-vector placeholder, because an empty vector was ambiguous with "checked and clean".

No new test is needed. The existing ones already pin down what matters: after an indexed-column edit, a page split, or a repeated edit, the checker's texts match what they were before, and the index mismatches stay empty. If the shared helper ever lost a problem or reordered them, these assertions would catch it. The build itself confirms that every former copy now resolves to the single definition.